Contemporary lookups (records around a given span, or alive in a given year) cost more than they should once an answer runs to thousands of entries. Today the matches are collected in no particular order, the excluded record is filtered out afterward, and the whole list is then rebuilt into its final order. Each large answer is written more than once and reread along the way. I want the index to return each answer already in the order callers expect, with the excluded record already left out. Ordering and contents must stay exactly as they are now.

Right now `SpanIndex::Overlapping` collects the runs of matching spans, one or two per tree level, and finds the end of each with `std::partition_point`. It then appends every match to `out` in run order, which is no useful order. `ContemporariesIndex::Around` calls it for people and events. It then runs `Leave`, an `erase_if` over the whole list to drop `except`, and then `SortLongestFirst` on both lists. `InYear` does the same and finishes with `InArrayOrder`. Both orderings go through `SortBy`. That function rescans the list for its record and major ranges and fills a value-initialised `at` table with each entry's index. It then builds a second vector `sorted` of n entries and swaps it in. So a big answer is written once unordered, scanned for the erase, scanned again for the ranges, scanned a third time to mark, and copied into a fresh vector. The bucket placement itself is cheap. The cost is the copying and rereading around it.

My plan is to give `Overlapping` the exclusion and the wanted order directly, so the answer goes straight into `out` in final position. Since the runs are already known before anything is written, I can pass the placing code a callable that walks the runs and hands it each (record, shared years) pair, skipping `except` inline. The placing code walks the runs twice. The first pass finds the record and major ranges and the true count. The second pass sets a bit per record and stores the shared span beside it. Then it reads the bits back in record order into `out`, which is resized once. No intermediate list exists, and nothing has to store an index into one. The shared-years table can be left uninitialised (`make_unique_for_overwrite`) because it is only read where a bit is set. From and To are packed into one 64-bit word through `uint32_t` casts, which round-trip negative years correctly. Majors are `-Years()` for longest-first and a constant 0 for array order. That gives a single bucket, so the result is plain record order.

I also want to replace `partition_point` in `Runs` with a linear `find_if_not`. The binary search saves nothing here. Every span in a run is read again when the answer is placed, so walking it reads the same memory in sequential order instead of jumping around.

There are several edge cases. The run total is only an upper bound once `except` is filtered out, so small answers (under 64) should fall back to a comparison sort, while the bucket path uses the exact count from its first pass. I still guard n equal to 0. Scattered answers, where the record or major range exceeds 8n plus 4096, fall back to `std::sort` with the same key: major, then record. That fallback must start from an empty `out`. Either way `out` is cleared first, so `Overlapping` now replaces its output instead of appending to it. The header comment has to say that, and any other caller of `Overlapping` probably needs a look to make sure it never relied on appending.

`SortLongestFirst` stays public and keeps its behaviour. It becomes a thin wrapper that feeds its list through the same placing code into a new vector and swaps it in. `SortBy`, `InArrayOrder` and `Leave` go away. The header gains an order enum with the two orders and the new `Overlapping` signature.

Tests should compare `Around` and `InYear` against a brute-force answer sorted longest-first with ties by record, and by record alone. They need sizes both below and above the 64 threshold, with `except` present and absent, and a case where excluding it pushes the count across the threshold. They should also cover spans with negative years, and a scattered index that forces the fallback sort. One test should pass a non-empty `out` and check that it is replaced rather than appended to. Another should check that `SortLongestFirst` still orders an arbitrary list correctly.